When the lab server hangs or answers slowly, saving or loading a record from a window freezes the whole program, and the user cannot stop it. Such user actions should instead show a box with a short text and a Cancel button while the windows keep redrawing. Pressing Cancel should stop the work, and the work must still end cleanly with a failure before the program goes on. Quick work should not flash a box. Tests need to see which waits were shown and be able to press Cancel.

Today the Prompter header covers message boxes, questions, the color chooser and the save-file chooser. Each has a Qt implementation and a scripted one for tests. Nothing covers waiting, so any code that waits on work running on another thread either blocks the GUI thread or would have to build its own QProgressDialog. That second path is hard to test, because tests could not read or answer it. I'm adding a small abstract BackgroundWork interface with wait(ms) and cancel(), and a virtual waitFor(text, work) on Prompter. The interface is minimal so that any threaded job can implement it. Its contract is strict: after cancel(), the work must still finish before wait() reports true. Callers can then rely on the work having stopped, never on it being abandoned mid-way.

The base waitFor is not pure. It simply loops on wait(100) and shows nothing, which fits non-window callers and acts as the fallback. QtPrompter overrides it. It waits 250 ms first so quick work never flickers a box. After that it shows an application-modal progress dialog with Cancel and polls the work from an event loop so the windows keep working. On Cancel it calls cancel(), changes the label to "Cancelling..." and keeps the dialog visible until the work has really stopped. ScriptedPrompter records each text in waits and calls cancel() right away when cancelWaits is set. It then defers to the base loop, so tests get the real completion semantics.

The server record store probably needs a progress mode that routes its save and load through this. A test should freeze the server and check the following. A plain save fails within the answer and connect time-outs. A load's box shows the expected label and its Cancel gives a "was cancelled" failure with the buffer unchanged. A scripted cancel of a save offers the local store instead.